There is no way to ask which rename batches in the journal an undo could still act on. History lists every batch, including ones whose files have all been restored or renamed away. Callers need the ids of batches that still have something to take back, without failing when a disk holding a batch's folder is not mounted. Separately, an undo should record itself in a journal that honours the same limits the caller configured.

UndoBatch builds its TRenameJournal from the journal file path alone, so whatever journal limits the caller set are ignored when the undo is written. TUndoOptions gains a Limits field, and I pass it to the journal constructor. Probably every caller that fills TUndoOptions has to set it, which still needs a look. Nothing today answers "which batches are still worth undoing". JournalHistory summarises batches but does not check the disk.

The new BatchesStillOpen goes through the contents once. It skips undo batches, and it skips batches that SummarizeUndos and EarlierUndos report as taken back. Everything else counts as open if some file is still left. Failed files are excluded, and so are files whose old name was already restored. So are Planned files of a batch that ran to its end, because such a batch never tried them and they were not renamed. For the remaining files I check whether the new name still exists in the folder. I don't want a missing mount to silently close a batch. So when the folder cannot be stat'ed as a directory, or is not searchable (access X_OK), I treat the file as still left. That needs unistd.h. The function must never throw, so I use stat and access rather than anything that raises.

A test should cover several cases. A fully restored batch is closed, and so is a batch with only failed files. An ended batch whose remaining files are Planned is closed. A batch whose folder was removed stays open. A batch with one file still under its new name is open.